When the page under the focus is scrolled by a page key, the focus stays on a row that is now half hidden under the tab bar or another bar over the page. That row is out of sight, so keyboard users lose track of where they are. After the page scrolls, the focus should move to a view that is fully uncovered.

Today scrollPageUnderFocus takes visibleContentRect() of the page after it scrolls. It keeps the focus where it is as long as the focused rect only intersects that area. When the focus has to move, it looks for a stop in the chain that the visible rect contains. Both checks ignore the bars drawn over the page's edges. So a row partly under the tab bar still counts as in view, and a row wholly under a bar can even be picked as the new focus.

I'll take the uncovered area as the visible rect less coveredEdges(page). I'll also tighten the test for the current focus from intersects to contains, so a partly hidden row gives up the focus as well. I want the same uncovered rect for both checks, so keeping and picking the focus agree. This uses the covered-edges idea that pressView already relies on. I still need to confirm that coveredEdges works in the page's content coordinates, the same as rectInContent.

If no stop fits wholly, the focus stays put, as it does now. A test should scroll a list under a tab bar. It should check that a row half under the bar loses the focus to the first fully clear row, and that a fully clear focused row keeps it.